The thermal window's Library menu is always empty and stays hidden, so the library selector, viewer and compiler tools cannot be reached. Temperature labels also stay in the old unit when the user switches between Centigrade and Fahrenheit. Both should work as in the rest of the thermal front end.

Today buildMenus inserts an "M_Library" menu and hides it as long as it has no actions, and nothing ever adds any, so users never see it. SetTemperatureUnit redraws the legend, but only a comment marks where the tool-7 temperature labels should be rewritten. To fix this I am giving ThermalWindow three new members, forward-declared in the header: a LibraryMenu that the window owns as a child, a raw pointer to the BoundLibraryEngine that the menu owns, and a unique_ptr to TemperatureLabels. Since TemperatureLabels is only forward-declared, the destructor has to be declared here and defaulted in the source file, where the type is complete.

The library engine can only be bound once the analysis engine is loaded. EngineLoaded therefore binds it through engine_->Call, and only if it is not already bound, because reloads run EngineLoaded again. The unit callback reads temperatureUnit_ at the moment it is needed, so the library dialogs follow the current unit. The labels get two callbacks, one reading the displayed temperature and one reading the board's own temperature. SetTemperatureUnit calls Relabel with the new unit. The test should check that M_Library now appears between M_File and M_Preferences, and that M_LibSelector, M_LibViewer and M_LibCompiler exist and are enabled.